The JPEG test fixture has two overlapping ways to read a file's EXIF tags. The map of all tags silently keeps only one value when a tag is repeated, so a separate per-key list reader exists beside it. The turned-main-copy import test leans on both, keeps two parallel tables for the CMYK and 4:1:1 cases, and re-checks the fixture's own source layout. The wanted outcome is one tag reader that shows every value of a repeated tag, in the order stored, and a shorter test that still pins the imported copy's orientation, layout and thumbnail.

Right now `JpegFixture::exifTags` builds its map by inserting each Exiv2 datum in turn. When a tag such as `Exif.Image.Orientation` appears twice, the later value replaces the earlier one, so the map hides the repetition. To get around that, `exifValues` returns every value of one key as a list. `turnedMainCopy` uses it twice in the "orientation repeated" cases: once for the source, expecting the orientation followed by "1", and once for the main copy, expecting "1" twice. That second check sits beside the full tag comparison the test builds from the source's map.

I want `exifTags` itself to report a repeated tag honestly. When a key is already present, it appends the new value with "; " rather than overwriting, so the values keep their stored order. With that, `exifValues` and the `QStringList` it needs can go from the header. The source check becomes one comparison that runs in every case, not only repeated ones: the orientation, plus "; 1" when repeated. For the main copy, the expected map, which starts from the source's tags with the thumbnail entries removed, gets "1; 1" for orientation when repeated and "1" otherwise. The separate `exifValues` check on the main copy then goes away, because the map comparison that presumably follows already covers that tag. I considered keeping `exifValues` as a thin filter over the map, but one reader with one convention is simpler, and the joined string reads clearly in a `QCOMPARE` failure.

The two maps keyed by "CMYK" and "4:1:1" carry the same keys. One holds the `Layout` to encode with and the other a pair of layout names. I'm folding them into a single map of `QPair<Layout, QString>`, where the string is the main copy's expected colour space and sampling: "CMYK 1x1 1x1 1x1 1x1" and "YCbCr 1x4 1x1 1x1". I'm also dropping the assertion on the source's own layout. It tests that libjpeg writes what the fixture asked for, not the import, and the main copy's layout is the part that matters here.

The thumbnail check now uses a single `QVERIFY` on `largestDifference` against 64 for 4:1:1 and 48 otherwise. The temporary variable and the printed value are gone, and so is the `>= 0` guard. The main copy is scaled to `thumb.size()`, so the two images should always match in size. Still, I should look at whether `largestDifference` can return something negative for other inputs before I rely on the bound alone.

Outside the test, the header comments get tighter. `exifTags` now documents how repeated tags are joined. The CMYK layout comment now describes inverted C, M and Y with no black as the usual CMYK JPEG form. The libjpeg encoder loses its `Compressor` helper in favour of a local `setjmp` block. Its scanline buffer is filled with 255 up front, so K stays at no black and only the three colour bytes are copied per pixel. That file now includes `QStringList` itself, since the header no longer brings it in.

The test should still pin that the source reports the intended orientation, repeated or not. It should also check that the main copy's full tag set equals the source's, minus the thumbnail, upright, with the new dimensions and the repetition kept as "1; 1". The main copy's layout must match the expected string for the two libjpeg sources, and the thumbnail must stay within the tolerance.